When an imported spreadsheet row is refused, for example because its print count is not a whole number or a barcode cell is bad, the user needs to know which row is at fault. That should be the row number as the spreadsheet itself shows it, not the query's record index. Today a refusal cannot point to that row.

Today TExcelQuery::Open takes row 0 of the sheet as the header. It copies each later row into records_, but only if the row is not WhollyEmpty. After that, RecNo only gives position_ + 1, which is the index among the kept records. Once an empty row is skipped, that index no longer matches the row the user sees in the spreadsheet. A refusal message built from RecNo would send the user to the wrong row. I cannot work the spreadsheet row out again from the record index after the fact, because the skipped rows are gone. So I record the number while loading.

Each record gets its spreadsheet row in rowNumbers_, set to r + 1 because the header is row 1. This list runs in step with records_, and Close clears it together with records_. The query can then report the current record's spreadsheet row as RowNumber. A test should load a sheet that has an empty row between data rows, and check that the record after the gap reports its real sheet row. It should also check that the list is empty again after Close.